When a technician clicks "Write to ECU" in the parameter editor, the write happens at once and also clears the ECU's fault memory, with no warning. Stored faults can be lost without anyone deciding to lose them. Before anything is sent, the technician should be asked, with No as the default. No writes nothing. After a write, the final message should say that the fault memory was cleared.

Today btnECUSchreibenClick packs the block and goes straight into writeParameterBlockFor, passing a callback that calls ClearFaultMemory. Only the closing MsgBox reports the result. I want a Yes/No question right after packedBlock succeeds, before the Transfer scope opens, so nothing reaches the ECU until the answer is in. It uses MB_DEFBUTTON2 so that pressing Enter means No. Any answer other than IDYES returns, so closing the box also counts as No. Asking later, between the write and the clear, would leave written parameters with no clear behind them, so I ask once, up front.

writeParameterBlockFor now returns three outcomes: kWrittenAndClearedText, kWrittenText when the clear was given up, and kWriteFailedText. Both success codes mean the block reached the ECU, so Geaendert should be reset and the message should be informational whenever the result is not kWriteFailedText. The tests need to pin down several things. The question comes first, while the ECU log is still empty. No is the default button. No, Enter and closing the box leave the block and the fault memory untouched. Yes writes, clears, and shows the new written-and-cleared text.